The scroll view feels unlike the phone in several ways. The scroll indicator stays on screen all the time instead of appearing only while the list moves. The background colour set on a scroll view does not reliably paint. The indicator's translucent tint may not take effect either. When a screen hides or shows its refresh footer, the scrollable range does not adjust. Touching a list mid-fling stops it dead and swallows the touch, so the user cannot catch the list and keep dragging. Each of these should behave as it does on the phone, because these lists are the core of every screen.

Today the indicator is a child widget of the viewport. It is set to auto-fill and gets a palette whose Window colour is a translucent black. I think the tint is not reliably used, because a widget with no explicit background role takes its parent's role. The viewport of a QAbstractScrollArea probably fills with Base, so the indicator likely fills with Base and ignores the Window colour. The same mismatch hits setBackgroundColor, which only sets Window on the viewport palette. The fix is to give the indicator an explicit Window role, and to set both Window and Base in setBackgroundColor. backgroundColor should then read the colour of whatever role the viewport actually uses, not assume Window.

The indicator is shown whenever m_showsIndicator is set and the content is taller than the viewport. On the phone it fades in only while the list moves. I could hide it from the drag and fling code paths, but every movement already funnels through applyOffset, so that is the single place to hook. I'll keep a single-shot QTimer at 800 ms and restart it in applyOffset whenever the offset changed and indicators are enabled. Its timeout hides the indicator. updateIndicator also has to treat an inactive timer as a reason to hide. Otherwise a relayout or resize would bring the indicator back while the list sits still.

The footer case comes from screens like the bill list. They hide the footer from inside the data source, for example while answering numberOfRows, when too few rows exist. ScrollView counts footerHeight in the total height and the offset bounds. Nothing tells it that the footer's visibility flipped, so maxOffset stays stale. Asking every screen to call relayout would be fragile. Instead I'll install an event filter on the footer in setRefreshFooter and relayout on ShowToParent and HideToParent. Since this can fire during TableView::rebuildGeometry, TableView needs to guard against re-entrant layout while it rebuilds. That guard is a change in TableView, not here.

The fling catch is the subtler part. mousePressEvent stops a running animation, settles, clears m_pressed and returns. A finger that lands mid-fling therefore cannot drag. I'll remember in a member, m_caughtFling, that the press stopped a fling. I'll stop the animation but leave m_pressed true and record the press position and global Y as usual, so mouseMoveEvent can start a drag. The catch must still not count as a tap, so pressed() is skipped and no row highlights. On release, after pressCancelled, a caught fling just settles and returns. That skips the footer-tap branch and any selection. If the caught touch turns into a drag, the release is probably handled by the dragging path earlier in mouseReleaseEvent. That needs a look to make sure m_caughtFling doesn't leak into it.

Edge cases: the indicator must stay hidden when m_showsIndicator is off even if the timer runs. Starting the timer only when the offset actually moved avoids flashes on no-op relayouts. The footer filter must compare against the current m_footer, because a replaced footer may still send events. Also, settle after a caught fling must still bounce back an offset left out of range.

Tests should pin down several things. The indicator appears after a scroll and is hidden once the interval passes. The viewport paints the colour given to setBackgroundColor, and backgroundColor returns it. Hiding the footer from the data source lowers the maximum offset, and the footer then triggers no refresh. A press during a fling followed by a move drags the list, while a press and release without moving neither selects a row nor starts the footer.